Every Edit-menu command is described in several places that have to agree. The editor keeps its own lists of effect ids, edit id ranges and toolbar contents. Enabled states come from one function, and each dialog has its own model class. The command-line `apply` tool rebuilds the dialogs' defaults and checks by hand. Adding or changing a command means editing all of these, and they drift apart. I want each command defined once: its parameters, stored values, enable rule and action. The editor menus and the CLI should both use that definition, and the tests should exercise it directly.

Today the edit tests go through `core/edit_dialogs.h`. Enabled states come from `ComputeEditStates(doc, clipboard)`, which returns an `EditCommandStates` with an `Enabled(id)` query. Select Time is tested through `SelectTimeDialogModel::Load`, `Preview` and `Apply`. Mix has `MixDialogModel` with `Validate`, `Store` and `Params`. Insert Silence and Repeat Loop each have their own small model. Region saving has a dedicated `AskRegionFileToSave`. Outside this file, the main frame hard-codes `kEffectIds`, `IsEditId` (2001 to 2033) and the three toolbar arrays. The CLI `apply` code has helpers such as `InsertSilenceAt` that load the same dialog models and call `Validate` themselves.

The root problem is that a command has no single definition. Its id lives in one enum, its enable rule in `EditCommandStates::Enabled`, its dialog defaults and limits in a model class, and its menu and toolbar placement in the frame. The CLI repeats the parameter parsing. I am moving to a command registry. `RegisterEditCommands` fills it. Each command carries a parameter table, a `prepare` hook that seeds values from the document, and a `run` that returns a `platform::TaskResult`. Enabling becomes `IsEnabled(command, context)`. I considered keeping the dialog models and only adding a lookup table. That would still leave two sources for defaults and limits, and the CLI would keep its own copies. So the models go, and the test file switches to `core/edit_params.h`.

The enable context takes the document, the clipboard, a number that is probably the count of open documents, and a flag for a task being under way. Several edge cases have to survive the move. With no document, Undo, Cut, Paste, Select All and Insert Silence at End are all off. A fresh document enables Select All and Trim Start but not Cut, Save Region or Paste. A 44-frame copy at 44100 Hz is under a millisecond, so Paste Mix stays off. A 45-frame copy enables Paste. A busy document refuses everything. The running-task flag also disables Paste even when the clipboard qualifies.

For Select Time, `prepare` must fill the two text fields from the current selection. Previewing the typed range must still play "range 22050 99225", and running the command must set that selection. Mix values now come from the shared file-mix table through `MixParamsOf`, which also takes the document. With stereo and a selection, the stored volume, pan, longer choice and fade are honoured. On mono, pan is fixed at 50, and without a selection the longer choice is always `IncreaseSelection`. The limit messages the models used to check belong to the field tables now, so I will look at how those are covered rather than testing them here.

Path parameters get one asker, `AskPathField`, driven by the field's info. A file to save keeps the replace question and the "Save Audio File As" title, and its filter is "Wave (*.wav)". It remembers `SaveAsDir`, and Cancel yields nothing. A file to read, such as the insert-file field, is taken as chosen with "All Files" offered, and its folder is remembered under `InsertFileDir`.

Outside this file, the main frame takes the registry in its constructor, registers its own commands, and builds menus from `commands_.all()`. It skips entries whose action is missing, and the hard-coded id lists go away. The CLI `apply` runs table commands with their stored values and refuses bad input the same way the dialogs do. `UndoEdit`, `Cut`, `Copy` and their siblings now return `platform::TaskResult`, so the busy-document test still compares against `platform::kTaskFailed`. The tests should pin down the enable rules across the no-document, selection, clipboard and running-task cases. They should also cover prepare, preview and run for Select Time, mix values for mono and stereo, and both kinds of path question.